Two Filing errors report the wrong thing. Asking the length of a file that is not open reports whatever errno was left over, not "bad file descriptor". Writing to a file opened for reading raises the path/file-access error number instead of a distinct bad-file-mode error. Scripts that check error numbers need the right code.

LengthOfFile joins two checks in one condition: the file not being open and fstat failing. In both cases it passes errno, or EBADF only when errno is zero. When the file is not open, fstat never runs, so errno is stale from some earlier call. The caller can then get "file not found" or "access denied" for what is simply a closed Filing. I'll split the checks. Not open always throws EBADF. A real fstat failure throws its own errno, which is then fresh.

Write_Bytes throws Err_Path_File_Access when the file isn't open or isn't open for writing. That code already has a meaning, so I'm adding Err_Bad_File_Mode = 54 to the error enum, next to Err_File_Not_Found, and using it here. The "Bad file mode" text stays as it is. Tests should cover three things: LengthOfFile on an unopened Filing gives the EBADF mapping even after setting errno to ENOENT; writing to a reader gives number 54; and writing before opening also gives 54.